The monitor-file loading and saving routines take the whole Program, even though they only need the device lists, settings, UI and config folder. Because of this they cannot be used or tested without building the full application state. The polling code also sits in inventory even though it drives application timers and the network. I want these routines to ask only for what they use, so the storage layer stops depending on the app layer.

Right now RunMonitor calls LoadMonitorListFrom(p, o.file) with the whole Program and includes "inventory/MonitorPolling.h". The storage header for the monitor file pulls in "app/Program.h" only to get at p.lists, p.settings, p.ui and p.configFolder. That makes storage depend upward on app. The polling code uses Program's loop, net and timers, so it belongs under app rather than inventory. I am narrowing the storage signatures to DeviceLists, Settings, Ui and a config folder string. I am also moving the polling header to "app/MonitorPolling.h".

Another option is a forwarding overload that still takes Program. I would rather not keep one, because it leaves the dependency in place. In this file, the call becomes LoadMonitorListFrom(p.lists, p.settings, p.ui, o.file), and the include moves ahead of the cli includes in sorted order. Every other caller needs the same treatment: startup, the polling tests and the main window tests, including CreateDiscoveryColumns, CreateMonitorColumns, RestoreMonitorList and SaveMonitorList. Behaviour has to stay the same. The existing tests for a missing file, a bad record size, skipped duplicates and an empty-list error should pass unchanged once their call sites are updated.